Toggling darker banding (Shift+F12) leaves the results schedule, the Accounts folder and the Scenario folder showing their old band colour. The lists should pick up the new banding at once, without the user having to switch folders or rerun the scenario.

Today the ToggleDarkerBanding case in DispatchCommand flips state_.Display.darker and then only calls page_->update(). That repaints the page, but the lists take their band colour when they are filled. A plain repaint therefore draws the same colours again. The results schedule keeps its band setting in its item delegate, so repainting it changes nothing either.

The results page should take the banding preference and colour again and repaint, without being rebuilt. I give ResultsPage a refreshBands method that resets the delegate band and updates the viewport. That way the scroll position and the age it was sent to are kept. For the Accounts and Scenario folders, I refill the list with FolderRefresh(CurrentFolder). Other pages still get the plain update. A test should toggle banding on each of these three views and check that the band colour really changes.